The test update server emulator reads a package file's bytes into memory in full before it answers a C_GetFilePart request. When a file is sent whole as a single Put, that means the whole file sits in a buffer. This is a problem for tests with large package files, because those tests need a lot of memory and may not be practical at all. The emulator should still send exactly the same bytes on the wire, and the scripted faults should still work. The difference wanted is that file content is read from the fixture as it goes out, so a large file is never held whole.

Today `T_TestUpdDownloadSession::Answer` returns a complete `S_TestZrs` unit. For a file part, `NextPart` calls `DlRead`, which allocates a `TByteVector` of the requested count, reads the fixture with an ifstream and trims the vector to whatever `gcount` reports. That vector then becomes field 6 of the FileTransfer body. With `PartSize` at 0 the count is the whole file size, so the entire file ends up in memory. Encoding it into a unit and then sending it probably copies it again.

My plan is for the session to describe an answer rather than build it. The answer holds the unit with field 6 left empty, plus an optional body piece that names the source path, the offset and the count, plus any extra bytes. The `BytesPastEnd` fault currently pushes 0x5A onto the body, and those extra bytes take its place. A free function turns the answer into ordered pieces. Bytes I could stream straight into a unit would also work, but that would require changes to the encoder itself. Instead I encode the unit around field 6 with `TestZrs_EncodeAround`, and then write the four-byte big-endian length myself. That length must be the body count plus the extra bytes.

On the sending side, a reader walks the pieces and produces slices on request. It opens the file lazily, seeking to At plus the position inside the piece, and closes it when the piece is done. It also keeps the total remaining count, which lets a truncating fault cut the answer short without reading the rest of the file. One edge case needs attention. `DlRead` shrank its result when the file was short, but the length header is now written before the read happens. The reader therefore has to zero-fill a short read so that the length stays honest. Because the header is counted from `Count`, the file's size should be taken once, when the piece is made.

The callers `Respond` and `Answer` in the emulator must take the new answer type, and the Info and GoodBye paths wrap their unit. The client also needs a look, to check that it accepts a body whose length it learns before the data arrives. Tests should pin down that the emitted bytes are identical to the old whole-unit encoding for a Put, for PutParts and for `BytesPastEnd`. They should also cover a multi-megabyte whole file going out in slices, and a truncated answer that stops partway through the body.